The error-reporting code reaches into the rest of the program. Turning an input offset into a line and column needs the chosen pair-loop build's line-feed counter, and the reporting functions read global run state to do it: the current test case, the last token and the output buffer, which they flush themselves. This couples messages to the build choice and to the run's globals. Error messages should stay exactly as they are, but the reporting code should take everything it prints from its caller. Line counting should also work before any build is chosen.

Today this file keeps the build for the run in the global chosen_build, and run() sets it from choose_build(). The messages file uses the same global in place_of to count line feeds, and the input file uses it in count_buffer. die_input flushes output, turns an offset into a place, and formats the message. die_token and die_unfinished read input.test_cases, last_token and end_offset() on their own. The messages layer therefore depends on pair_loops/builds.h, output.h and the run's state. That is the knot I want to undo.

My plan is to make the messages functions pure formatters. die_input takes a place, die_token takes the place, case number, pair, expected text, the token text and an out-of-range flag, and die_unfinished takes a place and the case number. place_of moves to the input side, which already owns the buffer, input.offset, lines_before and column_before. It counts through a function pointer that starts as a byte-at-a-time std::count and is replaced through count_lines_with once a build is chosen. An input error raised before the build is known, or in a caller that never chooses one, then still gets a right line number instead of going through a null pointer.

In this file I keep the chosen loops in a file-local pointer, set by use_build(), which also hands the build's count_line_feeds to count_lines_with. solve reads loops->for_layout rather than chosen_build. Flushing moves here, into three small local wrappers: fail_at, fail_on_token and fail_unfinished. Each calls flush_output before handing the computed place and state to the messages functions, so blocks already written still come out ahead of the error, as before. fail_on_token uses last_token.text(), a new accessor on the token record, and passes got == token::out_of_range as the flag. I also route the raw writes to input.pos and input.test_cases through consumed_up_to and begin_test_case in the input header, so the state has one owner.

reset_run goes from this file. Resetting the input now lives in reset_input in the input header. Resetting output probably has to move next to the output code so that callers which run the program several times in one process still get a clean start. I need to check where reset_run is now declared and who calls it. I also rename run() to run_on_standard_streams() and must update main and any tests that call it. shown_max leaves the input header, probably for messages.h, which the input header now includes, and place has to be declared there too.

The order of effects matters at the edges. In read_value, fail_unfinished must still use end_offset() at the time of failure. In solve, consumed_up_to(cursor) has to run before the end-of-input check, as input.pos was set before, so the reported position stays the same. A token that began in an earlier buffer still goes through the branch that works back from column_before.

Tests should pin down the exact message text for a bad count, a bad pair value, an out-of-range value, a truncated case and a missing terminating 0. They should check the line and column in each case, including a token that crosses a buffer boundary. They should check that output written before the error still appears before it. They should also check that line numbers come out right with each build and with the default counter before any build is chosen.